A saved plain-freeze state holds a level for each channel, and restore rejects the state when the level does not match the stored magnitudes. The phases are only range-checked, yet they also decide how loud the frozen output is. A damaged or hand-edited state can change a phase, keep it within range, and restore a freeze that plays louder than anything the plugin could have captured. Restore should reject any spectrum whose fields disagree, so that no single changed field can raise the output. States saved by older versions must still load.

Today each spectrum-family channel is saved as a float level followed by the 513 magnitudes and 513 phases. held_channel_valid requires every magnitude to be non-negative and at most most_magnitude, every phase to be within 3.1415927 in magnitude, and the level to be finite and equal to spectrum_level of the magnitudes. That ties the magnitudes to the level. The phases are tied to nothing. The file already has spectrum_power, which gives the plain freeze's output power. A block repeated every hop sounds only at every fourth bin, and each line there is half the bin less a quarter of each neighbour. So the phases of neighbouring bins decide whether they cancel or add. Turning one phase by a radian can raise the output while every existing check still passes.

My fix is to save a second number for each spectrum channel: the output power, held_power, which is spectrum_power up to bin 512 passed through as_level. Restore recomputes it from the magnitudes and phases and compares. I could instead clamp or renormalise the output on restore. That would quietly change states that are valid, and it would not give the clean unfrozen plugin that a corrupt state is meant to produce. Storing the power keeps every field checked against another. A change to the magnitudes shows in the level, and a change to the phases shows in the power. spectrum_power is defined further down, beside move_partials, so I move it above HeldChannel where held_power can use it.

The comparison cannot be exact. spectrum_power works through double cos and sin, and those may differ in the last bit between targets. A state saved on one machine must still restore on another, so I accept a relative difference up to 1e-6 of the recomputed power, and I also require that power to be finite. One edge case: when the recomputed power is exactly zero, the stored value has to be exactly zero too. That should hold, because silent lines sum to a true zero on any target. I can also drop the explicit magnitude ceiling. Since most_magnitude is the square root of the largest finite power, a finite level already keeps every magnitude within a frame's reach, and I reword the comments to say so.

The format changes as a result. save() writes the level and the power together before the magnitudes, read_channel takes four more bytes for the power, and read_old_channel computes the power from the old fields so that older states still pass validation. I still need to check how the header's version and the old/new dispatch handle this. A spectrum channel now takes 8 + 513·8 bytes where it took 4 + 513·8, and any reader that walks channels by size has to agree.

The corrupt-state test has to follow the layout. Offsets into the last channel move by four: the level still sits at at, the magnitudes start at at+8, and the phases at at+8+513·4. The existing variants for magnitude and phase just shift. The phase-past-pi variant uses bin 10, which does not sound, so it still fails only on range.

The new variant should change a phase that does sound. Bin 12 is one of the every-fourth lines, so moving its phase by one radian, towards zero so it stays in range, has to change the power and make restore refuse the state. The test should also keep showing that the bundled older v020 states restore cleanly, using a power computed on load.